When an algorithm text parses, the caller gets a flat list of moves and has no way to tell which part of the text each move came from. Tools that highlight or report a move's source need that mapping, including for moves expanded from groups, commutators and conjugates.

Today ParseAlg takes the text, its length and the cube size n. It fills `moves` and returns true. On failure it writes a reason naming the line and column into a caller buffer and leaves `moves` empty. Positions are known while the text is tokenised, but the moves are returned without them. A repeated group, commutator or conjugate can make one token yield many moves, so the caller cannot rebuild the positions afterwards.

I plan to add a sibling, ParseAlgPlaces, that fills a parallel `places` vector. It uses the TextPlace type, which is probably already used elsewhere for positions in files. Each expanded move gets the place of the token it came from. I prefer a sibling to changing ParseAlg's signature because existing callers stay as they are. A place probably holds a 32-bit offset, so a text of 4 GiB or more is refused with a reason. Tests should check that `places` has the same length as `moves`, that moves from a repeated group repeat their token's place, that places line up for commutators and conjugates, and that `places` is empty when parsing fails.